The audio cadence bench tells us how often the player page polls for commands and how long a play_audio takes to reach it. It says nothing about what one take_audio_commands invoke costs as the player page itself experiences it. That round trip is the floor on how fast the page can react, and we have no number for it. The bench should also measure this invoke round trip from inside the hidden player page, reporting median and p99 per call, and then exit as it does today. It still needs to run unattended under the existing runner.

Today the bench starts the host with a hidden player window and hooks every invoke through set_invoke_hook. In on_poll it records the intervals between take_audio_commands calls during a window after kWarmUp, then the latency from send_play to the poll that delivers the command. When it has kPlays latency samples, it prints the latency line and calls g_application_quit. So the run ends right after the latency figures, and nothing measures how long an invoke takes as seen from the page.

The number I want is the page-side round trip, so the page's own clock has to do the timing, not the native side. Timing from C++ would leave out the page's JS bridge and the IPC in both directions. The page clock is coarse, though, so a single call can fall below its resolution. I'll have the page run batches of sequential calls: kInvokeBatches batches of kInvokeBatchSize calls each. The mean per call of each batch gives a usable figure, and the single-call times are reported with the clock step next to them so the coarseness is plain. The JS that does this goes in its own file, bench/invoke_batches.js, compiled in by path as QOR_INVOKE_BATCHES_JS. That is easier to maintain than a large string literal. It needs a build definition, and that still has to be added in the build files. start_invoke_timing reads that file, wraps it as a call taking an invoke thunk and the two counts, and injects it with shell.eval_script into the window labelled qor::kAudioLabel. For that I need core/context/window_labels.h and <string>.

Returning the figures raises the next question. There is no obvious side channel back from the page. Instead of a new command, I'll have the script send them inside a report_audio_state call whose audioState holds a distinctive key, kInvokeFiguresKey. The invoke hook catches report_audio_state calls whose body contains that key. It replies Ok with an empty payload and does not forward the call to invoke_command, so the bench keeps it to itself and no real audio state changes. Then on_invoke_figures parses means, calls and step, prints two lines using the existing percentile helper, flushes, and quits. The quit that used to follow the latency report now becomes a call to start_invoke_timing.

While timing runs, the page calls take_audio_commands heavily. Those calls still go through the hook, and on_poll would record them as polls or try to match them to plays. A timing_invokes flag on Bench makes on_poll return early once timing has started. Those invokes still reach invoke_command and return real results, which is what I want to time. If the script file can't be read, I print an error and quit rather than hang. A missing or malformed figures object would throw from at() or get(). For a bench that is acceptable, but worth noting. The key check is a substring search on the body, which is good enough because only the bench script produces that key. The ignored return of eval_script is cast to void.

The header comment needs to describe the new invoke output and how the figures come back. The Host initializer list is realigned with the new formatting while I'm there.

For checking, running the bench should produce the poll and latency lines as before, then two invoke lines with 60 batch means, and then exit cleanly. Calls made during timing must not disturb the poll or latency statistics, and the figures report must never reach the real report_audio_state handler.